The transmitter test suites name their fixtures by topic alone: IdentificationTest, CalibrationTest, ReadGroupsTest, WriteChainsTest. In gtest output and in filters these names do not say which component they exercise, and they read as generic next to other suites in the project. I want every transmitter fixture to be named after the transmitter first and then the topic, so that one filter selects all of them and a failing test's name points straight at the transmitter. Test bodies and behaviour stay as they are.

Each transmitter test file declares a local alias in an anonymous namespace for the shared TransmitterTest fixture and hands that alias to every TEST_F. In the identification file the alias is IdentificationTest. It is used by ConstructionLeavesEveryValueUnknown, TarvelAnswersAndGivesItsLongAddress, OtherDeviceOrNoAnswerIsNotFound, WriteProtectCountsOnlyAZeroResult and probably more tests further down. gtest builds the suite name from that alias, so the reported names look like IdentificationTest.X. They carry no transmitter prefix and cannot be picked out together with a single filter such as Transmitter*.

The fix is to rename the alias to TransmitterIdentification and update every TEST_F that uses it. The calibration, read-group and write-chain files get the same treatment, becoming TransmitterCalibration, TransmitterReadGroups and TransmitterWriteChains. I could instead drop the aliases and use TransmitterTest directly in every file. That would merge all the topics into one suite and lose the per-topic grouping in the output. Keeping one alias per file keeps the grouping and still gives every suite a common prefix.

The whole job is consistency. Each TEST_F in the file has to switch to the new alias, or the build fails on the old, undeclared name. That error is the useful check: if the tests compile and the same test cases run under the new suite names, the rename is complete. Test bodies, scripted answers and expectations are left alone. Anything else that names the old suites still needs a look, such as CI filters, scripts or GTEST_FILTER settings. Nothing new has to be tested, because the behaviour under test does not change.